The program view's channel table looks unfinished next to the rest of the editor. The grid leaves a ragged empty strip on its right edge when the window is wider than the columns. The shaded number cells use the button colour, which stands out too strongly in some styles. When a cell is being edited, the frequency, tone and alias text jumps to the left edge while the table shows those values centred. The "Freq Range" label also has no accessible name. The table should fill its width, have subtler shading and keep the text in place while editing, and the label should be announced properly by screen readers.

The constructor of CProgramView builds a QTableWidget grid from dpmr::TableColumn headings with centred header alignment and fixed row heights. Cells that hold numbers get a background taken from palette().color(QPalette::Button). Above the grid sit a "Freq Range" QLabel and a combo box. Only the combo box has an accessible name. The inline editors are freqEditor, a QLineEdit with a digits-and-dots validator, toneEditor, a combo with a line edit, and aliasEditor, a QLineEdit capped at 12 characters. All of them use the default left alignment.

I'm treating this as a set of small polish fixes. The horizontal header does not stretch, so any spare width ends up as blank space after the last column. Setting setStretchLastSection(true) lets the last column take up that space. I prefer this to stretching every column because the fixed column widths stay as they are. Button colour is a poor fit for cell shading, since many styles make it close to or brighter than the base colour. Taking QPalette::Window and darkening it slightly with darker(106) gives a tint that follows the theme and stays faint. Hard-coding a colour would break dark themes, so I'm avoiding that.

For the editors, each QLineEdit gets Qt::AlignCenter, including the combo's lineEdit(), so the text no longer shifts when editing starts. The combo's line edit is what actually draws the text, which is why it has to be aligned directly. Setting alignment on the combo itself would have no effect. Where the combo's alignment call goes relative to setting its object name does not matter.

Giving the range label an accessible name matching its text is simple. The combo already carries the same name, so a screen reader will hear the label and the field described the same way, and I'll accept that. Probably setBuddy would be a cleaner way to link them. I'll check whether the label has a buddy set somewhere else before deciding whether to add one.

I see nothing else in the constructor that has to change. I still need to check whether any code elsewhere resizes columns by hand in a way that fights the stretched last section. Tests should pin down that the header's stretchLastSection() is true. They should check that freqEditor, aliasEditor and toneEditor->lineEdit() each report Qt::AlignCenter, found through their object names. They should confirm that the freqRangeLabel accessible name equals its text. They should also confirm that a number cell's background equals the palette's Window colour darkened by 106, rather than the Button colour.